The browser's toolbars and their buttons (the views drop-down, sorter, preview, navigation and so on) are being taken out of the main browser form so that they live on their own. The layout tests for the browse window still reach these buttons through the browser form, so they no longer match where the controls are. The tests should drive the toolbar buttons from their new home and keep checking the same behaviour: cycling view styles, the sorter's preview-only mode, and hiding the preview pane. The coverage must not be lost while the form is split up.

Right now the layout tests reach every control except the menus through B(), the browser form. That covers the list view, the preview, the panels and the toolbar controls alike. The views test clicks B().tbViews five times and checks its Caption against the expected table. It also checks the list view's KVViewStyle and that Preferences->Browser().ListviewView() becomes (i + 1) % 5. The sorter test clicks B().btnSorter, expects the preview to be parented to pnlFileList, and expects btnPreview and tbViews to be disabled. The preview test clicks B().btnPreview and checks that the pane and pnlOnlyPreview go hidden. Menus already go through a separate M() accessor. That is the pattern I want for the toolbars, now that they are leaving the form.

The problem is ownership, not behaviour. Once the toolbar buttons belong to their own object, the B().btn… paths stop being valid. I could add forwarding members on the browser form so the old names keep working. But that would keep the form coupled to controls it no longer owns, which defeats the split. A test-side Bars() accessor, parallel to M(), keeps each control reached through its real owner. Only the toolbar buttons move to it: tbViews, btnSorter and btnPreview here. The list view, KVPreview1, pnlFileList, pnlOnlyPreview, PreviewOnly(), SetListViewStyle and the Handle used for the screenshot stay on B(). Menus stay on M().

The assertions themselves must not change. The sorter round trip is the touchy case. Going in, the stored style stays 4 while the list shows vsReport. Coming back, the list returns to vsThumbnail, the preview is reparented to pnlOnlyPreview, and btnPreview is enabled again. These cross the boundary between the form and the bars, so they check that the split still wires the enable state and the reparenting correctly. The "the stored style stays" message should stay as it is.

The same rewrite has to happen in the other browser test files. The frame tests use dock positions, button widths with captions on and off, and btnPreview->Down(). Their show-command rows also name tbMain, tbImage and the favourites and CD bars. The selection tests use btnFirst, btnLast, btnNext, btnPrevious, btnSlideShow and btnViewer. Then there are btnSend and btnProperties in the container test, btnSlideShow and btnNext in the start-folder test, and btnPaste in the stealth test. In the frame tests the docks (dockLeft, dockTop) move along with the bars. After the rewrite, the tests should still pin down the same things as before: view cycling and its stored preference, preview-only mode and its enable states, and pane visibility.